The app icon engine parses its SVG file as soon as it is built. The window and tray icons are usually drawn from the pre-rendered pictures of exact sizes, so that parse is wasted work at startup on most runs. Parse the SVG only when a size actually needs it.

Today AppIconEngine owns a QSvgRenderer by value, built from m_svgFile in the constructor. So the file is read and parsed as soon as the engine exists. Yet paint() prefers a fixed pixmap when one matches a square rect of that width, and the window and tray icons probably hit those sizes. I'll hold the renderer in a std::unique_ptr and add a private svg() accessor that creates it from m_svgFile on first call. paint() goes through it only in the fallback branch. That also means adding the memory include. I'm not using std::optional, because a unique_ptr makes the "not yet built" state explicit.

isNull() needs care. It currently checks validity first, which would force a parse. I'll test m_fixed.isEmpty() first so the short-circuit skips the SVG whenever fixed pictures exist. svg() is non-const, so any const methods that touch the renderer still need a look. A test should check that painting a fixed size never constructs the renderer. It should also check that a non-fixed size, or an engine with no fixed pictures, still renders from the SVG, and that isNull() stays correct.